After a session fails, the job judges whether an image with the session's name is the session's own. It does so whenever a tape was opened and TAPE_CLOSE was not refused. That includes sessions whose close was never answered. The job should count an image as the session's only when the tape agent actually confirmed the close, so it never acts on an image that may not be the session's.

Today `session_may_have_published` returns true whenever `media_was_opened` is set and `tape_refused_message` is not `NDMP9_TAPE_CLOSE`. So a session that opened a tape but never sent TAPE_CLOSE, or lost the connection during it, still counts. That is a guess, not knowledge. An image under that name could be someone else's. What the job does with that answer should be decided on proof, not on "may have". The refusal kept in `keep_tape_refusal` is therefore only for the alert now, and its comment should say so.

I'll record a positive fact instead. In `ndmca_tape_close`, I set a new `tape_close_answered_ok` flag when `send` returns 0 or 2, since a late answer is still one without error. A refusal (1) or a broken connection does not set it; in the broken case the agent may have published before it broke, but we can't know. The helper becomes `session_published` and reads only that flag. `media_was_opened` goes away, along with its setting in `ndmca_media_load_current`. Callers of the old helper probably need a look for the changed meaning.

Tests should pin down four cases. Return codes 0 and 2 mark the session as published. Code 1 and a failed send do not. A session that opened media but never closed stays unpublished.